When the QC page cannot get figures from a check spectrum (no 662 keV peak, too few counts, channel or counting-time mismatches), the reason appears in English even under the Japanese interface. It should be translated like other status text, keeping the numbers unchanged.

Today QcPage::measureFile passes the core's QcFileMeasurement error straight to message() through q(), so it never reaches the status translation table. Japanese users see whatever English sentence measureCheckFiles produced, such as a missing 662 keV peak between two channels. The fix is to route the error through xmca::ui::statusText, the same path as other core messages. I also add kStatusPatterns entries for each refusal measureCheckFiles can give. Entries whose message carries channel numbers or counts capture them as arguments, so the translation keeps the figures. One catch-all pattern, "Error ! %1", comes last and handles any prefixed refusal by looking up the words after the prefix on their own. Writing one pattern per message, rather than one generic entry, keeps every number in place and lets each sentence be translated as a whole.

The test in the Japanese suite saves a flat spectrum with every channel at 5 counts and 3000 s of times. It then measures that spectrum with no background. It must pin down four things: the result is not ok, the raw error mentions "662 keV", the translated text contains Japanese, and the channel bound " 528 " survives translation, with the spaces included so a longer number cannot match by accident. The translation catalogue probably needs the new Japanese strings added as well.